The asset catalogue test is meant to list every image and sound name the game composes at runtime, so that a missing or misspelled asset shows up as a test failure rather than as a blank picture in play. It does not yet cover the award screen. That screen shows a per-faction background, ribbon, pilot wings and shoulder-rank pictures, and the award for the home planet shows that planet's picture. The catalogue should check all of these names for every faction.

The test ListsEveryNameTheGameComposes loops over the four factions and builds the expected filenames from per-faction prefix arrays. The uniform parts use uni with the "Uni-" prefix, the medals and award place use q, the rank badges 0 to 8 use badge, and the rank codes run from "-ensign" to "-Adm". Senator-story pictures and the music are added afterwards. The award screen's own pictures are missing from the list, so a broken name there goes unnoticed.

The award screen spells its names differently from the other screens, so the existing arrays cannot simply be reused. The background takes "Fed", "OR", "Synd" and "Coal" before "AwardBackgr.jpg". Ribbon12 and pilotwings take the q prefixes, which end in a dash. The shoulder pictures use a lowercase "uni-" stem plus the faction, such as "uni-outerrim", then a rank code and "-shoulder.jpg". I add two small arrays, award and rankPicture, and do not bend the existing uni or q. Their casing differs, and the point of the test is to match each name exactly as the code composes it. The shoulder pictures cover only -2ndLt, -1stLt, -Lt and -Comm, not the whole codes list, so I loop over those four alone. Before I commit to that, I still need to check that the award code uses only those four ranks.

The home-planet picture, earth12r.jpg, is a single name and does not depend on faction, so it goes outside the loop. The test should fail if any of these composed names is missing from the catalogue.